The HTTP/1.1 session and the HTTP/2 session read the request head separately, and they disagree. HTTP/1.1 never sees Sec-Fetch-Site. It waits for a whole body, and may send 100 Continue, before the routes turn the caller away. It takes any Transfer-Encoding without checking where the body ends. Trailers, chunk extensions and unfinished chunk lines are not counted against any limit.

Both protocols should apply the same head rules and the same limits. A refused caller should get its 403 from the head alone, and the connection should then close. Requests with no sound end should be rejected.

Today the Parser in the HTTP/1.1 session handles Content-Type, Host and Origin itself. A second Content-Type or Host becomes bad_value, and repeated Origin values are joined with ", ". Expect is read, and everything else is ignored. on_header_impl does nothing, so the caller check only runs once the routes get a finished request. By then step() may already have sent 100 Continue and taken in the whole body. The HTTP/2 side has its own copy of the field rules. That side is moving to a shared HeadReader fed through head_field(key), so the two would drift further apart unless this parser uses the same reader.

I give the Parser a HeadReader bound to its Request and route Content-Type, Host, Origin and Sec-Fetch-Site through reader_.add. A false result turns into bad_value. In on_header_impl the head is complete, so that is where I call take_absolute_target, failing with bad_target, and then refuse_caller(request, port_). The session needs the port a Host may name, so the constructor takes one and defaults to HELPER_LISTEN_PORT. Refusing in the parser callback, rather than after is_done(), is what lets the 403 go out before any Continue or body read. I store the reply in refusal and set an error so the parse stops. step() checks refusal before decoding the error code.

The framing rules are the other part. A Transfer-Encoding whose last coding is not chunked leaves no end the parser can find, so the rest would be read as the next request. I reject it with bad_transfer_encoding. ends_with_chunked trims spaces and tabs, takes the part after the last comma, and compares it case-insensitively, so "gzip, chunked" passes and "chunked, gzip" does not. Trailers reach on_field_impl after is_header_done(). They carry nothing I read, but each one adds name plus value plus 4 bytes against MAX_REQUEST_HEAD and fails with header_limit. Chunk extensions count in framing_bytes_ together with the body against MAX_REQUEST_BODY. Finally, once the head is done, only a chunk line or a trailer can sit unparsed in input_. If that passes MAX_REQUEST_HEAD, I answer 413.

Error replies move out of the session. fail(status) takes protocol_error_reply(status), so both protocols share one wording. That replaces the hand-built text/plain body. fail_with does the teardown and takes a head_request flag. The old code always cleared head_request_, but a refused HEAD request should still get a bodiless reply, so I pass the parser's head flag through. I move the reply out of the parser before fail_with runs, because drop_parser() destroys it.

Other pieces move to shared places. MAX_REQUEST_HEAD, MAX_REQUEST_BODY and the HTTP date helpers leave this header, probably for the request-head header that both sessions now include. append_number moves to base/text.hpp, and the HTTP/2 number_text already calls it from there. I should check that every caller of current_http_date and append_http_date still finds them. The Failed comment should now list 403.

The existing tests sent "Host: a". With the check running in the head, that Host would be refused, so they switch to localhost. New tests should pin down several things:
- A foreign Host or Origin with Expect: 100-continue gets the refusal and no interim reply, and step() returns Failed.
- A refused HEAD reply carries no body.
- "chunked, gzip" and "gzip" give 400, and mixed-case "Chunked" is accepted.
- Oversized trailers give 431, and oversized chunk extensions give 413.
- A never-ending chunk-size line fed in pieces ends in 413.
- Repeated Sec-Fetch-Site travels to the caller check as the reader decides.